The operator's tool can bring up the board, read and write global registers, load and save configurations and check status. It cannot touch the pixel matrix or the data path. Pixel configuration files cannot be loaded into a chip or saved from one, the Enable latch cannot be set by a simple pattern, and nobody can send level-1 triggers or digital or analog injections and see the hits that come back. Without these, checking a chip from the command line means writing ad-hoc code. The session should offer these operations on the command link, and the tool should expose them as `pixels load|save|mask`, `trigger` and `inject`.

Right now the session header declares bring-up, register access, board status (readiness and chip mask) and scan targets. Scan targets need the command link and fail with a usage error on the register link. Nothing in the session reaches the pixel latches or reads trigger data back. The chip layer has the pieces, meaning FEI4B's pixel latches, a command stream and a data reader, but the tool has no way to reach them. My plan is to add the operations to Session so that the CLI only maps arguments onto session calls, as it does for every other command.

On the public side I am adding five member functions: loadPixelFiles, savePixelFile, maskPixels, trigger and inject. I am also adding a free function, pixelPattern. It is free so the pattern grammar ("all", "none", "every:N", "dc:D", "cols:A-B", "rows:A-B") can be tested without a board. It fills an 80 × 336 vector, column-major like mPixelLatches, and otherwise returns a Result that names the accepted forms. Trigger results go into a plain TriggerReadout struct. It holds the hits (column, row, ToT, lv1id, bcid), counts of expected headers, data headers, records and service records, a complete flag, and an end string saying why reading stopped. That gives the CLI enough to print a table or emit JSON without knowing about the data reader. savePixelFile reports fromChip. If shift-register read-back fails it falls back to the session image and sends a warning through the sink, because saving something is more useful than failing. loadPixelFiles applies several files in order over the current image and changes nothing if any file has an error.

Inside the class, the new operations share private steps: opening the command link with a message that says what needed it, getting the chip's model, making sure all registers are known before a field is changed, writing a single register field, writing the pixels, sending bit messages, and reading triggers. Keeping these shared stops trigger and inject from drifting apart. One subtle problem in the implementation is that the command link drops waiting input before each send while its receive time-out is on. Triggers go out in several messages, so the data from the first ones would be lost. A scoped guard will set the time-out to zero while sending and restore it afterwards. Triggers will also be spaced 16 BCs apart so no BC is read twice, and the count will be capped.

The header needs <array> and <cstdint> for the std::uint64_t counters. Elsewhere, kColumns and kRows move to a chip-layer PixelLayout header so the session and the scan code share one definition. Scan code that used a bare Hit now has to say scans::Hit. The CLI grows the new subcommands.

Tests should pin down pixelPattern. That means exact counts for each form, the edges (dc:0 and dc:39, cols:1-80, rows:1-336, every:26880), and rejection of reversed ranges, zero, out-of-range values and unknown kinds. They should also check that a bad file in loadPixelFiles leaves the image unchanged, and that the register link gives a usage failure for every new operation.